Exporting a large voting session into the session XML is slow and heavy on memory. Every question and voter element is built inside one QDomDocument before anything is written. For big sessions we want the file written without holding the whole DOM tree in memory. The output must be identical to what formatPollingAndVotes produces today, so existing callers and the files they write stay unchanged.

Right now QuestionElementBuilder takes a QDomDocument handle, kept as a mutable m_doc, and calls createElement on it for the poll element and for every correct-answer, response and voter row under it. build() returns a QDomElement, and formatPollingAndVotes appends each one to the root. So every question's whole subtree lives in the DOM until the text is serialised. That coupling to the document is why the builder can't feed a streaming writer. I'll make the builder produce a plain XmlNode value instead: attributes plus a children vector, with nodes moved in. The constructor then drops the document parameter and the m_doc member, and the QDom includes in this header go away.

I prefer this to having the builder write through a QXmlStreamWriter directly. ClsXml can then run the same build path, buildPolls, for both outputs. formatPollingAndVotes keeps its old behaviour by converting each node with SessionFileWriter::toElement. The new writePollingAndVotes hands the polls to a text overload that streams them after the root. All the add helpers, such as addVoters and addCorrectAnswerList, need their signatures switched to XmlNode&. One empty-case difference needs a look: the old path returns early only when the root has no children, and the new one also checks that the poll list is empty. A test should run both entry points on the same rows, with and without a self-paced key, and compare the written files byte for byte. That should cover attribute order and an empty correct-answer text.